The fixed-decimal formatter has only hand-picked tests: a handful of values, a few decimal counts, a locale case. It has a fast path for some values and a general conversion for the rest. Nothing checks that every finite double, at every magnitude and on exact binary ties, prints the same as printf. Nothing checks that reading the text back gives the same double that roundToDecimals gives. That coverage is wanted so the two code paths cannot silently disagree.

Today formatFixed is checked only against a few printf results, such as -12.3456 with 2 decimals. Because it has a fast integer path and a general conversion, a fixed list of values can easily miss the boundary between the two paths. It can also miss a tie that only one path rounds correctly. I want a randomized test with a fixed seed, so any failure reproduces. It should draw values two ways. Half come from raw bit patterns cast to double, which cover the whole exponent range including subnormals. The other half come from a 53-bit integer scaled by ldexp over a narrow exponent band. Those land on exact binary fractions, so ties at the chosen decimal count are common.

I skip non-finite draws and pick decimals from 0 to 9. Each case has to match printfFixed exactly. On failure the message prints the value with 17 decimals. I also check that strtod of the expected text equals roundToDecimals, compared bit for bit so the sign of zero counts too. A similar atof-based randomized check for parseRawValue goes alongside it in the other test file. The new includes for bit, cstdint, cstdlib and random come with these tests.